The Transfer menu's Read from Radio and Write to Radio items do nothing: they have shortcuts, Ctrl+R and Ctrl+W, but no behaviour. The port menu only offers four fixed COM entries with no idea whether any of them exists. Users need to clone channel data to and from the radio. Each transfer should ask for confirmation first and then run on the chosen port. The port menu should reflect which ports actually work and list real devices. A built-in emulated radio should also be selectable, so transfers can be tried without hardware.

Right now the main window creates mnuTransfer_Read and mnuTransfer_Write with shortcuts, but nothing is connected to them. The COM submenu is filled once with the four comActions_, and picking one only sets model_.comPort. So the window has no notion of a concrete device, no port object and nothing driving a clone. The pieces I want to reuse are the clone controller, a serial port wrapper, a port probe and the pty emulator. The header forward-declares them in rqm47 so it does not pull in their headers.

I'll add TransferRead and TransferWrite as public member functions that return false when the user declines the question. Both funnel into a private StartTransfer(write), with EndTransfer tearing things down and emitting TransferFinished once controller_ is gone. TransferRunning just checks controller_ instead of keeping a separate flag, so it can't drift. portDevice_ holds an explicit device path. Empty means "use the standard ComPort", so choosing a COM action clears it, and TransferDevice resolves the two. SetTransferDevice and UseEmulatedRadio let listed devices and the emulator override it. The emulator is owned through a unique_ptr because it outlives individual transfers, while port_ and controller_ are per-transfer raw pointers, probably Qt-parented. The COM submenu gets rebuilt on aboutToShow by FillPortMenu, so newly attached devices show up. ProbePorts runs at start when options_.probePorts is set. Its comment says the standard ports stay disabled until their probe says they open, and that port 1 keeps its check mark either way.

Edge cases: starting a second transfer while one runs, the emulator failing to start, and a port that cannot be opened. Tests should pin down that declining returns false and starts nothing, that TransferFinished fires after controller_ is cleared, that choosing a COM entry resets TransferDevice, and that UseEmulatedRadio makes Emulator() non-null.